The service's debug log class is exposed in two places that disagree. The init parameters describe it as the library's log class word, and this header also declares its own setter for it. It should have one clear, documented entry point, setNsLogClass_ in vklog.h, so callers stop guessing which one applies.

Right now `nsInitParams.logClass` is documented as the "library log class word (LC_* bits)". Next to the other `ns_set*` helpers, the header also declares `ns_setLogClass_` for the service's own debug output. So one value has two descriptions and two ways in. The setting belongs with the logging code, where `setNsLogClass_` in vklog.h probably already handles it. I'll drop `ns_setLogClass_` from this header and reword the field comment to say it is the class word for the service's debug output, pointing at `setNsLogClass_`. I could keep `ns_setLogClass_` as a thin forwarding wrapper, but that keeps the duplicate entry point I'm trying to remove.

Other code still needs a look. The definition of `ns_setLogClass_` and every caller have to be removed or switched to `setNsLogClass_`. The init path that reads `logClass` should probably pass it through that same setter. A test should set `logClass` at init and confirm the service's debug output uses exactly that class. A full build will catch any leftover use of the old name.